The auto window's tests of drive-answer failures do not cover one case. An auto-window write ("wp 10 5 u16") is waiting for its echo, its own echo never arrives, and meanwhile the link reports that the drive refused a request belonging to a different window, such as the parameter window. A refusal meant for someone else must not be taken as this request's answer or reported as a wrong echo. The request should end the ordinary way, with "no answer from the drive". That behaviour needs to be pinned down so it cannot regress.

The data-driven test failuresOfTheDriveAnswerF feeds each row an echo kind. Glued or raw bytes go straight to the drive port. Every other kind is handed over as the link emitting writeDataToAuto with some text. The expected reason is picked in order. An exception gives "drive refused the request (exception 02)". Any non-empty echo when echoTo equals missed gives "wrong echo". Otherwise the choice depends on the mailbox mode, and Finishes gives "no answer from the drive". Nothing today simulates the link's driveRefused signal arriving for a request that isn't the auto window's own.

I'm adding a row "wp, its own never comes, another window's request refused" that uses register 0010, mode Finishes, and the echo kind "refused elsewhere". In the handover branch that kind emits tool->link.driveRefused(1, 2) instead of writeDataToAuto. The arguments are probably an identifier and exception code 2, though their exact meaning is worth confirming against the signal's declaration. I route it through handOverAsTheLink like the other link-side events, so it happens at the same point in the exchange. Because the echo string is non-empty and echoTo matches missed, the existing ternary would expect "wrong echo". I exclude this kind from that condition so the expectation falls through to "no answer from the drive". I avoid the startsWith("exception") check on purpose: this kind must not predict an exception reason, since the refusal wasn't ours.

What the test pins down is that the auto window ignores a refusal addressed to another window, keeps waiting, and then times out with the ordinary message. If the production code currently treats any driveRefused as its own, this row will fail. The window's handling of driveRefused then needs to check whose request was refused, and that code still needs a look.